When the video compressor saved in the settings is no longer installed, starting a recording simply fails and the user gets no chance to fix it. Instead, the recording should open the video codec dialog so the user can choose a compressor that exists. If the user picks one and confirms, the recording should start with it and the choice should be saved. If the user cancels, the recording should fail as it does today and still log that the compressor lookup failed. This matters because an uninstalled codec otherwise leaves recording broken with no obvious way out.

Today the recording graph probably looks up the compressor named in settings.videoCodec, and when that lookup fails it logs "getVideoCompressor() failed" and gives up. The codec dialog lives in the Qt layer (record/qt/video_codec_dialog.h), while graph building sits in record/recording.h, which should not depend on Qt widgets. So the recording code cannot call showVideoCodecDialog directly. I plan to give the recording side a callback that the UI registers, which I would call setCodecDialogHook. When the lookup fails, the recording code invokes the hook if one is set. If the hook returns true it retries with the newly stored name. Otherwise it fails as before. A hook also lets a test plug in the real dialog and drive it, and leaving the hook unset keeps the current behaviour.

The dialog is opened with a stored name that matches nothing, so it must show no selection. The compressor combo ("ctl1002") should sit at index -1 and the "ctl1034" button should be disabled, rather than quietly preselecting the first entry. That way the user cannot confirm a codec they never chose. Cancelling has to keep the existing failure log so diagnostics stay the same. Confirming must write the chosen name into settings.videoCodec before the retry, so the new choice is what gets saved.

The test should cover both paths through a single recording call each. I run it in a temporary working directory and set the recording source to "(no sound)" so audio plays no part. The first pass cancels and checks that the start fails and the debug message appears. The second pass picks "Motion JPEG" and confirms, then checks that recording runs, the setting is persisted and the output file exists. At the end the test clears the hook and restores the working directory.